On Windows, our TLS client does less than it should. It can accept a certificate chain that Windows itself marks as incomplete, untrusted, expired, revoked or not valid for server use. A server name that contains a NUL character is checked only up to that character. The TLS 1.2 minimum is not confirmed after the handshake. If the server asks for a client certificate, the handshake can stall. When dialing, the first unreachable address can use up the whole timeout. We also need a way to dial a given list of numeric addresses without any DNS lookup.

Today `VerifyCertificate` builds the chain and passes it to `CertVerifyCertificateChainPolicy` with the SSL policy. After that it relies only on `status.dwError`. The chain's own `TrustStatus.dwErrorStatus` is never read. Some Schannel and CryptoAPI builds let the policy check pass for a chain that stops short of a trusted root, so that verdict is not enough on its own. I will copy `dwErrorStatus` before `CertFreeCertificateChain` frees the chain, since reading it afterwards would touch freed memory. Then I will turn each relevant flag into a clear message: partial chain or untrusted root, not time-valid, revoked, and not valid for usage. These checks go after the `ok` check, so a failing API call still reports `GetLastError`, and before the existing switch on `dwError`.

The server name is widened before Schannel and the name check see it, and wide C strings stop at the first NUL. A name with an embedded NUL would therefore be checked only in part. `StartTls` already rejects an empty name. It should also reject a name containing `'\0'`, before it acquires credentials or touches the network.

The credentials are set up to refuse anything older than TLS 1.2, but not every Schannel version honours that setting. After the certificate is verified, I will query `SECPKG_ATTR_CONNECTION_INFO` and fail unless `dwProtocol` includes TLS 1.2 or 1.3. If that query itself fails, the error is returned in the same way as the existing stream-sizes query, and `tls_` is never set.

The handshake loop handles `SEC_I_INCOMPLETE_CREDENTIALS` the same way as `SEC_I_CONTINUE_NEEDED`. It sends whatever token there is, consumes extra input, and then waits for more data if `in_` is empty. But the server sends nothing further until we answer its certificate request, so the loop blocks until the deadline. We have no client certificate to offer. The fix is to handle that status before `SendToken`, set `need_input` to false, and call `InitializeSecurityContextW` again with the same input. Schannel then continues without a certificate, and the server decides whether to go on. I need to confirm that the loop does not trim `in_` on this path, so that the same bytes really are resubmitted.

In `Dial`, every `ConnectOne` call receives the full overall deadline. A first address that never answers can therefore use up all the time, and the later addresses are never tried. I will move the loop into a helper in the anonymous namespace and give each attempt `AttemptDeadline(deadline, addresses.size() - i)`. That helper presumably splits the time that is left among the attempts still to come, but I still need to look at how it divides the time. The helper keeps the first error and the "no such host" message.

The same helper also supports `DialAddresses`. It takes a list of numeric hosts and a port, validates the port, and resolves each host with `GetAddrInfoW` using `AI_NUMERICHOST | AI_NUMERICSERV`, so no name lookup happens. If any host is not numeric, the whole call fails. The copy into `sockaddr_storage` is limited to the size of that structure. With an empty list the message names an empty host, which is acceptable. The declaration in the header and the POSIX side probably need matching changes. The tests should cover several cases. A fake peer that hangs on the first address must still let a second address connect within the timeout, and the fake peer's transcript should show that it gave up waiting on the hung connection. A client-certificate request must not stall the handshake. A server name containing a NUL must be rejected before any I/O.